The desktop window currently has no program icon. The title bar and the task switcher fall back to the desktop's default, even though the program ships an icon resource. The window should show that icon. A resource that is missing or malformed should leave the window with the default and must not read past its data. The platform layer also needs to satisfy a new "a file was written for the user" hook, and on the desktop that hook does nothing.

Right now the SDL backend creates the window from the title, size and flags in PlatformDisplayConfig, then sets a minimum size and a scale. Nothing ever passes an icon to SDL. The config now carries the pixels as a span of RGBA bytes plus IconSize, and the caller fills them from the MAINICON resource. So this backend only has to hand those bytes to SDL right after the window is created, before sizing.

I'll build a surface with SDL_CreateRGBSurfaceWithFormatFrom over the caller's bytes instead of copying them. The format is SDL_PIXELFORMAT_RGBA32, depth 32 and pitch IconSize*4, which matches the byte order the header documents. SDL_SetWindowIcon copies what it needs, so I free the surface right away. The span is const and the SDL API takes a non-const pointer, so a const_cast is needed. That is fine because SDL only reads the pixels here. The data-taking constructor is better than allocating a surface and memcpying into it, since the buffer outlives the call anyway.

For edge cases, IconSize can be zero or negative, which I treat as no icon. Icon.size() can also disagree with side*side*4. Either way I return early and never point SDL at too few bytes. If surface creation fails, the window just keeps the default icon. The caller already rejects non-square resources, but I check again here because the config is a public struct. Separately, PlatformFileWritten has to exist in every platform, and on the desktop the file stays where it was written, so it is an empty body. Tests run on the headless platform, so they should pin down that the config carries the resource's pointer and size, and that a non-square resource leaves IconSize at 0 and Icon empty.